The X11 resize test, which checks that a user resize stretches the unchanged off-screen image, checks the wrong thing and is not reliable. It reads pixels back from the OpenGL front buffer, but that buffer is not guaranteed to match what the X server shows in the window, and many drivers give back undefined contents for it. The test should check the colours actually shown in the resized window. It should also stop depending on the driver already knowing the new window size at the first frame after the resize. When a pixel cannot be read, the failure should name its position.

Right now `frontPixel` binds framebuffer 0, selects `GL_FRONT` as the read buffer and calls `glReadPixels`. It flips y with a hard-coded height of 240 and compares RGBA arrays against white and blue. That assumes the front buffer holds exactly what is on screen. Under a compositing X server, or with a driver that keeps only back buffers, reading the front buffer is undefined, so the test can fail or pass for reasons unrelated to the stretch. What I want to know is what the user sees, and that lives on the X side.

I will replace the GL readback with a query against the platform window itself. A shared test helper that reads the shown X11 pixel takes the `SDL_Window*` and x/y in window coordinates, so the manual y flip and the hard-coded height go away. It reports problems through an error string. A thin local wrapper, `shownPixel`, turns a non-empty error into `ADD_FAILURE` with the coordinates, so a failed read gets reported instead of leaving a garbage value to compare. The helper returns an `unsigned long` X pixel, so the expected values become 0xFFFFFF and 0x0000FF. That probably assumes a 24-bit TrueColor visual with red in the high byte, which is worth confirming against the helper. I can then drop `<array>` and include `<string>`.

There is a second, timing-related problem. The driver probably only picks up the drawable's new size at a swap, so the first frame after a resize may still be drawn at the old size. That would leave the enlarged area unpainted, which matters because the probe at (315, 235) checks the far corner. I will call `display` twice before `glFinish`, so the frame I probe is rendered at the new size, and I will leave a comment explaining why the second call is there.

The probes stay the same five points: two inside the stretched corner expected white, and three outside it expected blue. I will move them into a small `Probe` table and loop over it, tagging each `EXPECT_EQ` with its coordinates so a mismatch says where it happened. The test should pin down that the stretched image actually reaches the on-screen window at the new size, not just that some GL buffer holds it.